The train diagram's Save As builds its default file name from the bare setup number ("setup1-…"). The setups picture now draws a panel for each entry in the shared setup table, showing its name. Saved file names should follow that same setup definition. Otherwise the two drift apart whenever setups are added or renamed.

Today TTrainDiagram::SaveAs starts the suggested name as "setup" followed by FCheck.Setup. It then appends "-t" for every tooth count in FCheck.Teeth that is greater than zero. The setups picture no longer hard-codes three setups. It iterates SetupTable and takes each panel's title from the entry's Name. So the diagram's file name is the one remaining place that ignores the table. I'll look up the row with SetupIndex(FCheck.Setup) and use that row's PictureKey as the name stem. That keeps the per-setup naming in one place instead of another formatted string here.

If SetupIndex returns a negative value, meaning the number has no row, I fall back to the old "setup%1" form. That way an unexpected setup still gets a usable name. I cast the row to size_t only after the bounds check. The tooth suffix loop stays as it is. A test should check that a known setup yields its PictureKey plus the tooth suffixes, and that an unknown number yields "setupN…".